The rate a new animation, or an .ani file with no rate of its own, steps at (1/6 s) is written out as a bare 10 in several places: the animated cursor class, the document, and the command-line import. It should be defined once so these cannot drift apart. The import command's private suffix checks should also give way to the shared one the other commands use.

Today the number 10 jiffies stands alone in cAniCursor's member default and its Clear(), in the document's defaultJiffies_ and its per-frame record, in cDocument::DropFrames, and in SaveImported as a local kNewDocumentJiffies. All of them mean the same thing: what a fresh animation steps at. If one copy changes and the others do not, a document imported from the command line would save at a different rate from one made in the editor. I am putting a single public constant on cAniCursor, next to JiffiesPerSecond, and referring to it everywhere. The other places already depend on that class, and a comment there can say what the value means. One spot, the steps_ initializer in the document, still spells out 10, so it still needs a look.

In SaveImported, the call to SetDefaultJiffies probably becomes redundant, since a new cAniCursor already defaults to the constant. The command-line Lower, EndsWith and NamesAnimation helpers duplicate Suffix, so I am exposing Suffix from the picture module and using it for both the ".ani" and ".cur" checks. Suffix takes only the last suffix after the final slash, in lower case, which matches what NamesAnimation checked. Tests should confirm that a one-frame import named .ani saves with a step of 10 jiffies and a default rate of 10, and that "X.CUR" still counts as a cursor.